The per-line shift tests (CSHIFT/EOSHIFT along the second dimension) no longer match how the moves are now tiled and fetched. The case-table comment still says more than 1024 lines make two tiles. No case covers a handful of very long lines on the streamed path. And only about a quarter of the lines repeat the previous line's shift, so long runs of equal shifts are rare. The tests should cover few-long-line streamed shapes and long equal-shift runs, so that a change to tiling or stretch handling cannot break them unnoticed.

The case-table comment says more than 1024 lines make two tiles. The tiling now gives more tiles past 512 lines, or past 256 when the result is streamed, so the comment is wrong. I also want to rely on the test for a simplification in tile_stretch. It currently special-cases k == 0: every line takes its source, and regroup is never touched. I plan to drop that and depend on each tile starting with next at 0 and phase 0, so that next <= k32 selects every line at the first stretch. Then the regroup check at k = 0 compares against phase 0 itself, which is harmless only if that initial state really holds. The prefetch also switches to a non-temporal hint. That should not change results, but a shape where the hint's reach matters is worth exercising.

The existing streamed cases are tall, with about a thousand lines of moderate length. I add two cases with few lines and very long rows: 40 REAL*8 lines of 14000 with one boundary per line, and 44 INTEGER*4 lines of 24000 with no boundary. Each fits in one tile but crosses many stretches, so the phase bookkeeping and regrouping run many times per tile. The INTEGER*4 case takes EOSHIFT with the boundary absent.

The shift generator picks from four options, one of which repeats the previous shift. I widen it to six and let picks 0, 4 and 5 repeat, so about half the lines copy their neighbour. This gives long runs of equal kinds and elements, which the run grouping and the regroup test depend on, and it keeps the other three choices unchanged. The test should still pin results element by element against the reference for each case.